Store functions that guard themselves with a Transaction cannot be called from inside a larger action that has its own Transaction. The inner begin issues a second BEGIN IMMEDIATE, which SQLite refuses, and an inner rollback or failed commit tears down the whole outer transaction. We want transactions to nest, so that a self-guarded function works both alone and as part of a bigger action. An inner failure should undo only its own work, and nothing of the action should be stored piecemeal.

Today begin() just runs BEGIN IMMEDIATE, commit() runs COMMIT and calls rollback() on failure, and rollback() issues ROLLBACK whenever SQLite is not in autocommit. Nothing tracks nesting, so an inner Transaction fails at begin(), and an inner rollback() would roll back the outer level. I will keep a depth counter on Database. The outermost begin() issues BEGIN IMMEDIATE and each inner one issues a SAVEPOINT named by depth. An inner commit is then a RELEASE, and an inner rollback is ROLLBACK TO plus RELEASE of that savepoint. I could have added a separate savepoint API instead, but that would force every store function to know whether it is nested, which is exactly what this change is meant to avoid.

The tricky case is SQLite rolling the whole transaction back on its own, for example on a full disk or an I/O error. After that, autocommit is back on while depth is still above zero. Any statement run then would be stored alone. So I detect that state and make prepare(), begin() and inner commits fail until the outermost level ends. rollback() still decrements depth even when there is nothing left to roll back.

close() must reset the depth, and inTransaction() should also report true while depth is above zero. A failed outer COMMIT should only issue ROLLBACK if the transaction is still open. Transaction should be non-copyable, since a copy would commit or roll back twice.

Tests should cover every inner/outer commit combination and check the depth at each level. They should check that rolling back a middle level drops what its own inner levels committed. They should check the lost-transaction case, and that the connection handles the next action normally afterwards.